Choosing Help or Support from the assist menu hands the user guide to the desktop's default Markdown handler. That handler may be a text editor opened on the installed file, and when the program runs as root there may be no handler at all. The guide, including its screenshots, should appear as a readable page inside the program itself.

In MainWnd::ShowAssistMenu, the kHelp and kSupport branches take UserGuidePath() and pass it to QDesktopServices::openUrl. If the path is empty or openUrl fails, they show the MSG0906 information box. So what the user sees depends on whatever the desktop has registered for .md files. That can be an editor showing raw Markdown with write access to the installed guide. Under root there is often no session handler, so the user gets the message box instead of help. I will replace the hand-off with the program's own help window, constructed with the guide path. The flow becomes CreatePopup on this at 820 by 620, then Load, then RunModal. If the path is empty, or creating the popup fails, or loading fails, it falls back to the same MSG0906 box and breaks out before running the modal. The QDesktopServices and QUrl includes can then go.

The window has to render Markdown as a page rather than as source, and resolve images relative to the guide's directory. A picture wider than the window should be scaled to the page width with its aspect ratio kept. The test should check several things. The browser (named GuideText) has the heading text without "#". The shots/page.png resource resolves. A 2000×1500 image ends up narrower than 820 at ratio 0.75. The title reads MSG0910. Load returns false for a missing file.